When a peer offers a page of changes whose files need more room than this device has free, the one-off pull still starts applying it. It can fail partway through, leaving some renames, deletions or downloads done and others not. Instead, the pull should check the room needed for the whole page before touching anything. If there is not enough, it should post the existing not-enough-space notice with the total needed and the space available, then stop and leave the local tree and the stored mark unchanged. A later pull that fits should go through normally and post the enough-space notice.

Today a one-off pull takes each page from the peer's Find response and works through it: edits, renames, deletions, new folders and downloads through Get. As far as I can tell, nothing compares what the page needs against the free space under rootA_ first. So an oversized file only fails when it is being written. By then earlier entries in the same page may already be applied. The local tree is then half updated while the stored mark still points before the page, which is an awkward state to recover from.

The fix is a gate before any work on a page. I sum the lengths of the entries that carry content and compare that sum with the available space on the volume holding rootA_. If it does not fit, I post the not-enough-device-space notice with total and available, return no response, and leave everything as it was. The other obvious place for a check is per file, just before each download. I am not doing that, because it still leaves the page partly applied, which is exactly what needs to go. A check per page keeps the choice all or nothing.

What counts toward the total matters. Deletions and folders count nothing. The edited file and the renamed file count their lengths, so the test expects the huge length plus 6 for "edited" plus 5 for "moved". The renamed file is usually moved without fetching content, but counting it keeps the estimate on the cautious side. Available space should be what a normal process can write, probably f_bavail times f_frsize. It should be greater than zero and no more than the volume's full size. Lengths can be enormous: the test uses one shifted to 2^60. The sum has to stay in a 64-bit type and be cast to unsigned only when it is reported.

On failure the bookkeeping has to unwind properly. isDoingSyncOnce for the pairing must be cleared, or the next attempt will be refused. No temporary files may be left behind, and the stored mark must not move. Progress notices may still report early states, but nothing at SyncFileDownloadBegin or later. The enough-space notice should be posted when a page passes the check, so a successful retry produces exactly one.

The test builds on the existing SyncOnceTest harness. I first sync a baseline of three files and remember the mark. Then I make a single page that mixes an update, a rename, a deletion, a new folder and a new file. The alterFind hook inflates that new file's length without changing the file itself. NoticeLog instances capture the two space notices and the progress notices. statvfs on rootA_ gives an upper bound for the reported available space. I also need the notice header, the process-box header for the status constants, and sys/statvfs.h.

The assertions pin down that syncOnce returns nullptr. Exactly one not-enough notice is posted, with the exact total and a plausible available value, and no enough notice. The baseline files stay byte for byte and none of the new names appear. There are no temporaries, the Get counter is zero, the mark is unchanged and the pull is no longer flagged as running. Then I clear alterFind and sync again. The trees must match, the mark must reach the peer's highest USN, and exactly one enough-space notice must arrive.